Bar readouts rely on a global "which chart owns the quote rows" marker. The caller has to remember to set that marker after every chart load, and stale ownership can let the readout show another chart's values. Sub-pane choices are also raw combo indexes with -1 meaning "none," which is easy to get wrong. Readouts should check ownership against the quote table itself and name pane kinds explicitly.

Today the header declares ClaimQuoteRows and HoldsQuoteRows(view). The implementation keeps a file-static pointer, quoteRowsHolder, and the form calls ClaimQuoteRows(View) right after DrawChart. That couples correctness to call order, and the pointer says nothing about which table it guards. I am changing HoldsQuoteRows to take the QuoteTable as well, so the table carries the mark of the view that loaded it and the global goes away. The claiming call in drawChart disappears. Whatever loads the bars has to set that mark, and I still need to check the loading path.

ReadoutChoice's upperKind and lowerKind become std::optional<PaneKind> instead of int with -1. The form maps the combo index through paneKindAt, and the per-kind caption and column logic moves out of this file. Tests should switch to PaneKind::KD and the like, and print paneListIndex for diagnostics. They should pin down that an empty kind produces no pane readout, that the MACD captions and the RSI labels still differ between the upper and lower panes, and that a readout against a table loaded by another view is refused.